The runtime constructor has grown into one long function that runs through seventeen numbered steps. Gearbox setup, engine image overrides, mass and inertia, the resting state, roster tuning, gear tables, drag and traction all sit in a single body. Comments elsewhere point at those step numbers. It is hard to read, review or change one stage without scrolling through all the others. I want the construction split into named, self-contained stages, and the comments should describe what each stage does rather than refer to step numbers. The resulting runtime, including every failure case and message, must stay exactly the same.

Today NewRuntime copies the parameters and driver settings, then works through the stages inline. It reads and checks the seven roster tuning values. It swaps in the automatic gearbox when asked and applies the engine image, which sets a gear limit of 8 or 255. It validates the transmission, builds mass and inertia from the mass record and the driver's scales, and writes the resting state. After that it applies the top-speed cap rule, chassis tuning and the torque tilt, clamps the front brake share, derives the per-gear tables, scales the drag calibration speed by T3, derives the drag coefficient and sets the traction constants. The only structure is numbered comments, and tiltTorque, tuneChassis and deriveDragCoefficient have comments that point into that numbering ("step 16", "steps 12a to 12d").

I will pull the self-contained stages into file-local helpers in an anonymous namespace. readTuning takes the DriverConfig and returns a Result<Tuning>. useAutomaticGearbox copies the automatic records over the manual ones. applyEngineImage returns the gear limit as a Result<int>. bodyMass returns the MassProperties, setRestingState writes the starting state, deriveGearTables builds the tables, and setTractionConstants takes T6. NewRuntime then reads as a short sequence. I am keeping some stages inline: the transmission check, the top-speed cap rule, the tuning branch, the brake clamp and the T3 scaling of the drag calibration speed. Each is one or two statements, and wrapping them would hide the ordering, which matters here. I could have left the numbered comments and only extracted code. But the numbers stop meaning anything once the body is short, so I am replacing them with descriptive comments, including the three on the existing helpers. tiltTorque's comment will also say that it reduces the drag calibration speed; I should check its body to confirm that claim before writing it.

The order is what makes this safe, so I have to preserve it exactly. The tuning check, including the Traction and SuspensionAdjustment writes and the single-player failure, still comes first. The automatic swap comes before the engine image, which reads Driver.Automatic itself. The resting state reads IdleRPM after the engine image has possibly overwritten it. The top-speed cap rule still comes after the resting state and before tuning. The gear tables still come after the brake clamp. The T3 division of the drag calibration speed still comes after the tables and before the drag coefficient.

One subtlety is `gears`. In the old code the engine-image block had its own inner `gears`, and the outer one came from re-reading ManualGearCount after that block. I will read it in NewRuntime after applyEngineImage returns and pass it to deriveGearTables, so the value is identical.

For error handling I want TRY in place of the explicit `if (!status) return tl::unexpected(...)` pattern for validateEngineProfile, tiltTorque and deriveDragCoefficient. I need to confirm that TRY accepts a Status as well as a Result<T> and propagates the same error. If it does not, I will keep the explicit form there. readTuning takes the driver by mutable reference because tuning writes the adjustments, and that is the only side effect outside the return value.

Tests should show that construction is unchanged, byte for byte where the runtime is compared as state. The cases to cover are:
- no tuning and no engine image
- automatic gearbox, with and without an engine image, since the first row offset depends on it
- tuning with T0 ≠ 1 and T3 ≠ 1
- PreserveTopSpeedCap on and off

The error paths should keep their messages: tuning without single-player, invalid tuning values (non-finite, or non-positive except index 1), and a transmission with fewer than 3 gears or more than 8 without an image. An engine image allowing up to 255 gears should still pass.